Opening a table that carries a full calendar is noticeably slower than opening the same table without one. For a 99-team league that means reading 9,702 fixture lines, and this should add little beyond the file read itself. Reading each fixture line should cost as little as possible, while every line is accepted or rejected exactly as it is now, including the "не дата" message for a bad date. The start-up benchmark for the 99-team window should also cover the case with a calendar, so this cost stays visible.

Today readFixture splits each value with QString::split, which builds a QStringList and a separate QString for every word. Each of the first four words then goes through bareNumber, which calls toInt and also scans the word with isDigit before it returns an optional. An optional fifth word of length ten goes to isoDate, which reads the digits by hand through a small lambda. A large calendar repeats this thousands of times, so the allocations for the list and its words probably dominate, not the parsing itself.

I want the words read as QStringView slices of the value, so a line allocates no strings. tokenize on a space yields the same words that split would, empty ones included, so spacing is handled as before. I keep the words in a fixed array of seven. Six is the most a valid line can have, so a seventh slot is enough to see that a line is too long: the count check of four to six still rejects it, and I can stop tokenizing there instead of walking the rest of a malformed line. bareNumber becomes a plain ASCII digit loop over a view, limited to four characters, and returns -1 for "not a number" instead of an optional. That is fine because a valid value is never negative, and the fixture's int fields can be filled directly and checked against zero.

isoDate can reuse bareNumber for its year, month and day slices in place of its own lambda. It should also check the length of ten itself, not rely on its caller, because it indexes positions 4 and 7. The edge cases I care about are an empty word, a word longer than four digits, and signs or other non-digits, all of which must give -1. A date's parts go through the same check. Digits outside ASCII were probably never accepted in the numbers, because toInt rejects them. The old date lambda used isDigit and digitValue, though, so a date written in such digits is now rejected too. I think that is the right rule for a file format. The postponed marker still has to be the last word, appear once, and sit at index 4 or 5. The error text for a bad date must keep quoting the word, and arg takes a view for that.

Parsing is only half of the start-up cost. RoundModel indexes every round as soon as a calendar is loaded, even when the round view is hidden. So I make RoundView tell its model when it is shown or hidden, defer indexing while it is hidden, and mark the index stale until the view is shown again. showRound, refreshRound and matchesChanged must ignore stale data. The benchmark gets a second argument that opens the calendar table.

Tests should cover readFixture with 3, 4, 6 and 7 words, a five-digit number, a non-digit number, a valid and an invalid date with the exact problem text, and "postponed" that is not the last word or appears twice.